Tests that need setuid programs to gain root each carry their own copy of the check for whether that can work here, and each copy reads /proc/self/status directly. I want one shared answer to this question that every test uses. It should not be tied to Linux's /proc, so the tests can run on other platforms too.

This file's setuidRootUnavailable first asks unprivilegedUserUnavailable. It then scans /proc/self/status for a NoNewPrivs line containing '1' and returns a reason when it finds one. The restore tests keep an identical copy named setuidUnavailable. The hostile-tool tests do their own /proc reading as well, for peak memory, for process command lines and for /proc/self/fd. Those duplicates are what tie the suite to Linux.

So I am deleting both copies and the declaration in this file's header. The shared testing helpers get a single setuidRootUnavailable. It keeps the unprivileged-user check and hands the no_new_privs question to a platform layer. Callers of the local version in this file, probably the elevation tests, now resolve to testing::setuidRootUnavailable. I still need to check that they are in that namespace or qualify the call. The behaviour to pin down is simple: a test marked with TARNWICK_REQUIRE is skipped with a reason whenever setuid cannot gain privileges, and on every platform it runs whenever it can.